When a delta entry fails to apply, the reader is rewound to the first byte of the failing instruction. Failure diagnostics therefore point at the opcode, not at where decoding actually went wrong. The reader should be left at the point inside the failed instruction where the failure was detected. The header comment should say so.

Right now `ApplyDelta` keeps a separate `instruction_start` and refreshes it at the top of every loop pass. The `fail` lambda seeks the reader back to it, so after any failure the reader points at the command byte. The working cursor, `position`, has by then moved on past the command byte and possibly into operands. The reader can point exactly at the offending spot if `fail` seeks to `position` instead. That also makes `instruction_start` unnecessary. Start-of-instruction information is probably still available to callers through the `progress` callback, which gets `position` before each instruction is decoded.

`fail` captures by reference, so it sees whatever `position` holds at the moment of failure. That value stays within [reader position, entry_end], given that reads stay within [reader position, entry_end). Because `position++` runs when the command byte is decoded, the reader after a failure always sits at least one byte past the instruction start. The header comment changes from "at the instruction" to "inside the instruction". Callers that assumed the reader was at the instruction start still need a look. A test should apply a deliberately malformed instruction and check that the reader's position afterward is past that instruction's start and matches the offset where decoding stopped.